The command-line tests that feed `check --points -` through a pipe, one line at a time or from a redirected file, always start the native build at its compiled-in path. They cannot exercise the Windows build, which here runs under Wine, though other CLI tests are being made to run either build. These filter tests should start whichever program the suite is testing, with the same settings and data folder as every other run, and still read its answers and exit status correctly. Otherwise line-by-line filtering goes unchecked on the Windows build.

Today `TFilter` takes the data folder and the arguments, puts `TESSMAR_CLI`, `--no-settings` and `--data-dir` in front of them, and in the child `execv`s the first element as the program path, exiting with 127 if that fails. `Close` closes the input, `waitpid`s and returns `WEXITSTATUS` of the raw status. `CheckPointsAnswersEveryLineInOrder` also builds its shell line by hand from `TESSMAR_CLI`. Each of these places assumes the program under test is one native executable that can be started directly from its path.

That assumption breaks once the suite can test a Windows build. That build probably starts through a launcher with the executable as an argument. In that case the first word of the command line is not the program, and only the fixture knows the right prefix. Other tests are moving to `CliTest::Command` for the full argument vector, to shared `Exec` and `WaitFor` helpers for starting and reaping a child, and to `Program.Line()` for shell text. The pseudo-terminal helper `OnTerminal` already takes a command in that form. If this file keeps its own copy of the prefix and the exec loop, it stays native-only and drifts from the rest.

So `TFilter` should take a finished command vector, as `Command(...)` returns it, and leave building it to the fixture. In the child, after the `dup2`s and closes, it calls `Exec(command)`, and `Close` returns what `WaitFor(FPid)` returns. I could instead have `TFilter` ask the fixture for the prefix and keep its own `execv`. But that would repeat logic that now lives in one place, and the 127 fallback would again be written in two spots. The constructor becomes `explicit` with a single vector argument, so the two call sites read `TFilter filter(Command({...}))`. The redirected-stdin test swaps `TESSMAR_CLI` for `Program.Line()` but keeps `--no-settings --data-dir` written out, because that goes through `Shell` and not through `Command`.

The exit status needs care. `Close` used to decode the raw `waitpid` status itself. Now it passes on whatever `WaitFor` returns, so I need to confirm that `WaitFor` returns the decoded exit code and not the raw status. Otherwise `EXPECT_EQ(filter.Close(), 0)` could go wrong. The pipes must also be set up before `Exec`, so that a wrapper and the program it starts both inherit the same descriptors 0 and 1. The order of `dup2` and `close` stays as it is. Line endings matter too: answers are compared byte for byte, so a Windows build that wrote CRLF would fail here. That is worth watching but is not something to hide.

The tests already say what they should. In `CheckPointsAnswersACoprocessLineByLine` each answer must arrive before the next line is sent, and the exit status must be 0. `CheckPointsAnswerAsOnePointAtATime` must give the same text line by line as in one batch. The redirected file with no header and no final newline must give its two lines in order. These expected strings should stay unchanged and pass for whichever program the fixture runs.